Some key-dialog sliders and checkboxes do not apply on this desktop because the desktop does not accept those mouse settings. They get disabled, but they still look exactly like live controls. A disabled slider should look visibly faded so users can see at a glance that it has no effect.

Today SliderThumbBase::paintEvent draws m_picture at full strength. SliderBarBase::paintEvent does the same with m_composed and then the fill. Neither one checks isEnabled(). The key dialog is about to call setEnabled(false) and set a tooltip on bars whose desktop setting the system will not take. Because these are image-based controls that paint themselves, the usual disabled palette does nothing to them. They would look clickable while ignoring input. The simplest fix is to lower the painter's opacity when the widget is disabled, with one shared value (0.4) in an anonymous namespace. That shows the background through instead of needing separate greyed images in each skin.

The bar's opacity is set before anything is drawn, so it probably covers the fill as well as the composed image. The thumb is a child widget, and Qt disables children along with the parent, so it fades too through its own check. A test should disable a bar, check that both the bar and the thumb paint at reduced alpha, then re-enable the bar and check both return to full opacity.